A CSV cell whose formula trigger sits behind leading spaces, such as "  =1+1", is not currently covered by the tests for cells a spreadsheet would run. It should be neutralised with the leading apostrophe and quoted, just like a cell led by a tab. A cell of only blanks should stay untouched. Spreadsheets strip leading blanks and would then run such a cell as a formula.

The data table for csvCellsASpreadsheetWouldRun already expects several things. A leading =, -, + or @ followed by text gets prefixed with an apostrophe and wrapped in double quotes. "\t=1+1" is neutralised the same way. Plain signed numbers like "-12.50" and "+3" stay as they are, and so does an inner "A=B". Leading blanks in front of a trigger are not pinned down yet, and a spreadsheet would probably trim them and evaluate the rest. So I add the "behind blanks" row, which expects "  =1+1" to become "\"'  =1+1\"" with the spaces kept after the apostrophe.

The check should look past leading whitespace to find a trigger character, rather than treating a space as a trigger itself. That is why I also add "blanks only stay", which expects "   " to come back unchanged. A cell of pure spaces must not be quoted or prefixed. The helper that escapes cells still needs a look to confirm it skips spaces as well as tabs before testing the first real character.